When a company file has two jobs sharing a job number, selecting by that number quietly picks one of them. This happens with two regions, two sites, or a region and a site. A region name given with --region can also match one region by number and another by name. Either way the report can cover jobs the user never meant, with nothing to warn them. Each such selection should instead be refused with a message that names every job the request could mean, so the user can renumber a job in the company file or pick the intended one with --region or --jobs.

Today SelectJobs and SelectRegion resolve a wanted number or name to a job. When more than one job fits, they probably take the first match in the job list rather than noticing the clash. Matching looks case-insensitive, since a request for "x1" is expected to reach the sites numbered X1. Related work elsewhere already groups nested regions under one subtotal and stops the summary report when two regions share a number. Selection should stop at the same point and in the same spirit, before any figures are added up under the wrong heading.

I want the refusal carried in the existing JobSelection problem string, with sites left empty, rather than thrown or logged. The callers probably report that problem and stop already, so no new path is needed. Each message names every candidate as its number and name in brackets and suggests a way out that fits the case. For two regions with one number, the fix is to renumber or to use --region with the name. For a site and a region sharing a number, the fix is to use --region, or to renumber. Two sites can only be renumbered apart. Under --region, a request matching NORTH by number and WST by name should point the user to --jobs with the number. The SelectJobs messages call the candidates "region" or "site", while the SelectRegion messages list bare numbers, because there every candidate is a region.

Some cases must still succeed. Under --region, only regions count, so N101 names the North Depots region and yields its site D1. The site also numbered N101 is not a clash there. Southland is unique by name even though its number STH is shared, so it resolves to S201. A plain unique region number like WST resolves normally. Under SelectJobs, NTH expands to its site N101 (Hamilton), and asking for it next to S201 yields both. NORTH with WST yields D2 and W1, because by number, as SelectJobs reads them, neither is ambiguous.

I build one fixture, SharedNumbers, that holds every clash at once. It has STH twice among regions and N101 as both a region and a site. It has a region numbered NORTH beside one named North, and X1 on two sites. The unambiguous requests run against the same list, so the tests show the checks do not over-reach. One test table covers SelectJobs and another covers SelectRegion.

The tests should pin down the exact problem text, since users act on it. They should also check that sites is empty whenever a problem is reported, so nothing partial is selected. Each case is tagged with the wanted value so a failing row is easy to find. The listing order of candidates should be pinned too, and it probably follows the job list.